The title-search fuzz harness builds the text it compares against the reply from the view's plain text. That is not necessarily what the label actually displays. The harness should check the shown text the same way the other tests do, so that its comparisons reflect the real displayed output.

Right now the fuzzer takes `view.text.PlainText()` as `shown`. Later in the harness, that string is compared with what `ExtractTagText` pulls from the reply for each "ITEMn" element when the reference is cheap enough to run. PlainText is probably a raw flattening of the markup. If it differs from the words a label actually renders, for example in how spacing or line breaks between runs are handled, the fuzzer could flag correct output or miss wrong output. Other tests probably already derive shown text through a shared helper in the test support code. I'd rather use that same helper here than add another local conversion that could drift from it.

So I include the support header and call `zemlato::testing::ShownText(view.text)`. The capacity aborts and the reference-budget logic stay as they are. I still need to check that the helper exists with that signature and that the fuzz target's build links the support sources. A regression test should pin a reply whose markup produces different PlainText and shown text, so that the harness comparison demonstrably follows the shown form.